Songs in a music pack often differ widely in loudness, so one blasts while the next is barely audible, both through the voice output and locally. Players want a window-menu option for equalizing loudness (音量均衡) with three choices: off, only for the voice output, or everywhere. The choice should persist across restarts in the jukebox settings file, default to off when nothing is saved, and show its current state as a checked menu entry. While it is off, nothing should be measured.

This file reads and writes the settings file. readSettings pulls several values with the read helper: the voice volume goes through number and is accepted only if it is at most 100, and push-to-talk goes through keyCode. writeSettings compares the new settings with the previous ones and writes only the keys that changed. There is no loudness-normalization key yet. So even once the menu can set model::Settings::normalize, the value would be lost on the next launch.

I am adding a normalize key next to pushToTalk in the same section and treating it the way voiceVolume is treated. I parse it with number and accept only values up to 2, matching the menu's three modes 0, 1 and 2. Anything missing or out of range leaves the default in place, which should be 0 (off). I store it as an integer rather than as words, because the menu's choose already maps its commands directly to 0–2, and std::to_string keeps the written form symmetrical with the parse. Writing happens only on change, like every other key, so a freshly chosen mode produces just that one line.

The key constant also needs a name in this file. Other pieces change alongside this: the menu strings, the menu items and choose, the Settings field, and the platform's Normalize mode with loudness measuring. The test should pin three things. First, after choosing the voice-only mode the file contains exactly "[sound]\r\nnormalize=1\r\n". Second, readSettings returns 0 after switching back to off. Third, no measuring happens while normalization is off.